On non-true-colour displays whose palette is too small to hold a colour cube, converting a colour to a pixel gives values that point past the cube. Arbitrary palette entries show up as a result. Such displays should draw plain black until real quantisation is in place.

For non-true-colour screens, pixelOf maps each 8-bit channel to a level in 0..steps and combines the levels into a cube index using fCubeSide as the side. steps is clamped with std::max(fCubeSide - 1, 1), but side is not clamped. With fCubeSide of 1, a bright colour gives levels of 1, so the index reaches (1*1+1)*1+1 = 3 in a one-entry cube. With fCubeSide of 0, the first two terms vanish, but the blue level can still be 1, and the cube has no entries at all. So the clamp keeps the arithmetic from collapsing, yet still lets the index run past the cube.

Clamping side as well would only pick some other entry that happens to exist. I would rather check fCubeSide < 2 early and return pixel 0, which is probably black, with a short comment saying that is intended until quantisation exists. Once that early return is in place, steps can simply be fCubeSide - 1, because it is always at least 1.

It is still worth a look at how storeColorCube sets fCubeSide and whether any other caller assumes the old behaviour.

A test should check three things. With fCubeSide set to 0 or 1, any colour, white included, gives 0. A two-sided cube still maps white to 7. True-colour screens still go through truePixel.